The tune meter and the pitch display repaint their whole panel on every timer tick. That includes the background, the caption and, for the pitch display, the legend, none of which ever changes. The editor panel already keeps its backdrop as a picture per size and pixel scale. These unchanging parts of the two displays should come from that kept picture too, wherever the displays lie, so the live repaints only draw what moves. The window must look pixel-for-pixel the same as before. Hiding, moving or resizing a display has to update the picture correctly. It must also still be possible to switch back to the displays drawing everything themselves, for comparison.

Content::paint currently checks whether the layout changed, invalidates the CachedDrawing backdrop if so, and then either copies the kept picture or calls paintBackdrop directly. paintBackdrop covers the panel's frame, headings and separator lines, but not the displays. TuneMeter::paint and PitchDisplay::paint begin by drawing their panel and caption, and the pitch display also draws its legend text, every time the timer repaints them. I want a small StaticLayer interface with paintStaticLayer and a "drawn below" flag. Each display splits its unchanging part into paintStaticLayer and skips it in paint when the parent already draws it.

On the Content side, addStaticLayer records the display and its layer, and paintBackdrop draws each layer exactly as a child paint would see it. That means a saved state, a clip reduced to the display's bounds, and the origin moved to its corner, so the pixels match. The risky part is cache validity. The backdrop now depends on where each display is and whether it is visible. whereLayerBelongs returns the display's bounds only when drawing is on, the display is visible and it is still our child; otherwise it returns an empty rectangle. paint compares that result against the stored drawnBounds and invalidates on any difference. An empty rectangle means nothing is drawn, so hiding a display removes its panel from the picture. I keep the check in paint instead of hooking componentMovedOrResized or visibility listeners. It is simpler, and a move or hide of a child triggers a parent repaint anyway. setDrawsStaticLayers flips every layer's flag and repaints, so the direct path can still be compared.

Tests need to change. The exact-pixel test should compare the kept path, with layers in the backdrop, against the direct path, where each display draws its own panel. The redraw-count test should cover these cases: hiding and reshowing the pitch display, moving and resizing the tune meter, and restoring the layout, each of which should redraw. Merely repainting the displays should not redraw. I also need to register both displays where the editor creates them, which still needs a look.